The design canvas and the main window each build the white paper form and its picture label by hand, with the same object names, scaling and tag. They should share one construction, so the two surfaces cannot drift apart and future tweaks land in one place.

Today the entry-surface helpers offer showAsPaper, which only paints a widget white and turns on auto-fill. Both DesignCanvas and MainWindow then repeat the same steps. They create the form widget and name it "form". They add a QLabel child named "formPicture", turn on scaled contents, and set its "tag" property to 99. The tag and the object names are probably matched elsewhere, for instance in event filtering or lookups, so any mismatch between the two copies would break quietly.

I'll replace showAsPaper with a factory that takes the parent and returns both the form and the picture label in a small struct. Each caller still needs both pointers, so returning one widget and looking up the label by name would be clumsier. I also need to check that nothing else still calls showAsPaper. The header gains a QLabel forward declaration. A test should check the object names, the white Window palette with auto-fill, scaled contents, the tag value 99, and the parent-child relationship.